Reading records is slower than it should be on the hot path where members arrive in declaration order. For each member, the reader tries the expected field's key against the input, but that key's length and bytes are fetched at run time from a static table, and the length is not a compile-time constant. The wanted outcome is that this in-order key check costs as little as a fixed-size comparison, with no change in which inputs are accepted or how unmatched keys are handled.

Right now read_record builds a static constexpr array of string_views, one per field key, using field_keys over the index sequence. On each member it checks that expected is within the key count and calls Reader::take_key with keys[expected]. take_key takes a string_view, so n is a run-time value. The bounds test, the p_[n + 1] == '"' check and the memcmp of n bytes all work with a variable length. The compiler cannot lower the memcmp to a few fixed-width loads, and it has to go through the array for each member.

My plan is to make take_key a template on the key length N and have it take a raw const char*, so memcmp(p_ + 1, key, N) gets a constant size. The dispatch from the run-time expected index to a compile-time field then moves into a helper, take_field_key. It folds over the index sequence and calls take_key with std::get<I>(fields).key.size() as the template argument only for the matching I. That works only if R::fields and the keys inside it are usable in constant expressions, which read_record already relies on for its constexpr array. Once that array is gone, the explicit check that expected is less than the key count goes too. When expected equals the field count, no I matches, taken stays false, and control falls through to read_key as before. I also need to check whether anything else calls take_key with a string_view, because the signature change breaks such callers.

Tests should pin down the behaviour. Members in declaration order should hit the fast path. Members out of order, unknown keys and keys written with escapes should still resolve through read_key. Keys that are a prefix of another key, where the closing quote check must fail, should go through read_key as well. A record with all fields present and trailing extra members, where expected runs past the last field, is another case. Input truncated right after the opening quote should not read past end_.